When a dashboard item shows a MySQL DECIMAL value with more digits than a double can hold, the last digits come out wrong. For example, 12345678901234567.89 does not display as it is stored. Grid cells and text items that insert a field value (such as "Total: %v%") should show the stored decimal with every digit. Money and other exact figures must not change on their way to the screen.

Today a field's DisplayText and AsString are built from Value(), and for a DECIMAL column that is a double. A double holds only about 15 to 17 significant digits, so 12345678901234567.89 cannot survive the conversion. The grid shows a rounded number, and so does the text item's substitution of %v%, which probably goes through the same field text. The fix belongs at the field level, not in each item. A BCD field should keep the exact decimal text the driver reads. Value() still gives a double for arithmetic and comparisons, while a new StoredValue() gives the kept text, and DisplayText, Text and AsString format from it. A shared canonical form (optional minus sign, no leading zeros, fraction only when it is not zero) lets drivers and editing agree on one text. Converting that text back to the nearest double keeps Value() working.

Edge cases include negative values, values below one, zero and NULL. The driver has to keep the text it reads instead of parsing it into a double. Editing needs a look too, so that a typed value is stored in canonical form. In this file I add a test against a live MySQL table. It casts '12345678901234567.89' to DECIMAL(30,2) and opens it in both a grid and a text item. The test checks the grid field's DisplayText and the text item's GetDisplayText, which should read "Total: 12345678901234567.89".